When a tutorial window or a tutorial tooltip is switched off in the options while it is on screen, closing it should still count as a close. Anything pausing the game while a tutorial is open must see the close, or the game can stay paused.

The tests for WynnetTutorial and TutorialToolTip already check that every opening is matched by a finish report, whatever the order of Show, Close and Reset. What they do not cover is the case where Enabled turns false while the window or tooltip is open. The Close paths probably check Enabled early and return before sending the close notification. The open was reported but the close never is, so the book stays paused and Balanced fails. The fix belongs in Close. The visible part can still be skipped or hidden when the feature is off, but the finish report has to go out whenever an opening is outstanding, whatever Enabled says.

For the tests, I add a case where each is shown (via Show for the tutorial, and SetShownFlags plus Signal(0) for the tip), Enabled is set false, and Close is called. Afterwards the tutorial book must not be paused and the close count must go up by one. The later expected count for the tutorial rises from 2 to 3, and the tip's count reaches 3 with Balanced still true. In the tutorial test I restore Enabled to true so the follow-up cases run as before.